When a checksum line is read, a tag such as "BLAKE2b-1024" is accepted as BLAKE2b at 1024 bits, even though BLAKE2b goes no longer than 512 bits. Such tags should name nothing, and the line should be reported improperly formatted, as b2sum treats it. Untagged lines guessed from the digest's width should likewise never get a length beyond the digest's longest.

Lookup first matches a tag against each row's own name. If that fails, it splits off "-<bits>", parses the bits with ParseBits, and returns TAlgorithm{&row, bits} for the first variable-length row whose name matches the prefix. Nothing checks the bits against the row's limit, so BLAKE2b-1024 or BLAKE2s-512 resolve to an algorithm that cannot produce that output. The bound lives in the row itself: MaxBits where the digest has a longest, and kMaxVariableBits for the digests whose output goes on. I'm putting that in one LengthFits helper beside kMaxVariableBits, so the parser and the width-based candidate list in AddCandidates use the same rule instead of each comparing on its own.

In Lookup, once the prefix matches but the bits don't fit, I return nullopt at once. Trying another row would be wrong, because the name has already picked the digest. AddCandidates has to skip lengths from VariableLengths that don't fit. That way a 1024-bit hex line under -a blake2b yields no candidate rather than a bogus one. Tests should cover BLAKE2b-1024 and BLAKE2s-512 with -w, which should report an improper line. They should also check that BLAKE2b-512 and BLAKE2s-256 still pass, and that two BLAKE2b digests written together untagged are rejected the way b2sum rejects them.